qvsim has no way to hold or free the network-configuration write lock, and `show` says nothing about it or about an adapter's bindings. Add a `write-lock hold <client name>|free` command listed at the end of usage, and have `show` report the lock and per-adapter bindings.

Today ExpectUsage compares the start of the usage text against the golden usage.txt. Then it expects the empty form of init. Everything after that must be indented adapter-command lines, which the loop walks one by one. A new group of network-configuration commands printed after the adapter commands would break that loop. So I am adding a NetCfgCommands() span next to MachineCommands() and AdapterCommands(), and its usage line has to be accounted for.

I pin the new line to the very end of the text: "  write-lock hold <client name>|free\n". I check that rest is at least that long and that its tail matches exactly. Then I erase that tail before the adapter loop runs. That keeps the adapter check unchanged and independent of how many adapter commands exist. I could fold the line into usage.txt, but it comes after the variable adapter block, so it cannot go in the fixed header. The show command also gains ShowWriteLock and ShowAdapterBindings output. Those probably need their own test expectations.